One-button information boxes don't show the current language's "Ok" on their button. The framework's own default caption appears instead, so in a non-English setup these boxes look out of place beside the Ok/Cancel boxes, which already use the label table. The button should carry the localized "Ok" (label row 79), and tests should be able to check the caption.

Right now `XUserPrompt::XshowMessage` takes only icon, title and message. The framework implementation passes these straight to `juce::AlertWindow::showMessageBoxAsync` with no button text, so JUCE supplies its own caption. The Ok/Cancel variants already take `okText` and `cancelText` from the caller. The test double records only icon, title and message for this box, so nothing can check what the button says.

I'll make the pure virtual take a `buttonText` and pass it through to `showMessageBoxAsync`. I'll keep the old three-argument form as a non-virtual overload that looks up `XLabelText::get (79)` at call time, so existing callers keep compiling and a language switch takes effect on the next box. I keep the lookup in this overload rather than inside the framework prompt, so the test double receives the caption too. A derived override hides the base overload, so the test prompt needs `using XUserPrompt::XshowMessage`, and its record should store `buttonText` in `okText`. A test should pin down that the three-argument call reaches the override with row 79's text as the caption.